When the 2D window closes and the stock file cannot be written, the person is told which file failed and is offered another working folder. If they decline, the window just stays open with no word on why the close did nothing. That is confusing and looks like a hang or an ignored click. After a failed stock save at close, the person should be told plainly that the work was not saved and the window stays open. The stock they typed must still be there.

Tf2D::FormCloseQuery sets canClose from SaveStockGrid. When that save fails, it returns with canClose false. The comment says the failed save has already named the file and offered the folder chooser. So the person gets an error naming the file, then a folder dialog. If they cancel it, nothing else is said and the window simply stays. The demand path already keeps the window open with the work when a save fails. The stock path lacks the closing explanation. I will add a warning, gui::Interaction::warning with a localized "not saved, stays open" text (ownTxtSavesNotSavedStaysOpen), in the failure branch before returning. Putting it there, and not inside SaveStockGrid, keeps the message tied to the close. Other callers of SaveStockGrid probably should not claim the window stays open.

The test types a stock row and then points InventoryPathAndFileName at a path where a folder already exists, so writing the file fails. It scripts three steps in order. First an error message containing "blocked.xml". Then a folder request answered with nothing. Then a warning containing "stays open". After that it checks that the window is visible, that no terminate was requested, and that the typed length "2800" is still in the grid. It restores the stock file name at the end so the fixture's teardown and later tests are not affected. The test needs platform/text.h for utf16ToUtf8 when it creates the blocking folder.